A medium chosen for a grey level under one phantom source leaks into the others. Setting level 0 to LUNG on the planes' pictures makes a label volume's level 0 count as chosen, so its build warns about fewer unchosen levels than it has. Each source (planes, volume, CT) should keep its own level choices and "Fond", and get them back on return.

Today the window holds a single `source` value beside one `niveauxChoisis` set, one `choixRetenus` hash, one `tableChargee` and a `fondsSources` map. Beside the fields' texts, only the "Fond" is kept per source. The set of levels the user chose is shared, so when `ecritureEgsphant` calls `notesChoix` under the volume source, a level number chosen earlier on the planes counts as chosen even though the user never chose it for the volume. I want the source in use and each source's own choices held together in one session object. Then `session.choix()` means "the choices of the source in use", and switching the source swaps them as a whole. Adding yet another per-source map beside `fondsSources` would spread the same keying over several members that every caller would have to keep in step.

In this file the build's dispatch reads `session.source()`, including the scanner's early return. The write's notes take `session.choix().niveauxChoisis()`. `changerSource` and the volume, scanner and plane code need the same move, and the table code probably has to record choices through the session too. The test scenario should pin the behaviour down. After LUNG is set on level 0 of the planes, the volume's build must list all three of its levels, 2, 1 and 0, as unchosen. Back on the planes, the LUNG choice must still be there, so that file holds two media.